When the bus goes quiet for under a second in the middle of a load or a copy, as a USB adapter sometimes does, the unit should be waited for and given all its settings back. The closing message should say so, and it should say so too when the unit stays silent. Tests need to cover a stall at any point.

The new stall test for load and copy needs a settings file saved from the destination, set to a state other than its own, so that `LoadFile` has something to read. `BusLoadFailureTest` already does this inline: it opens a `SettingsTextFile` for writing, calls `WriteSettingsFile` and closes the file. Rather than copy those lines into a second test, I am moving them into the shared filestest helpers as `SaveSettingsFile(unit, path)`, declared next to `SetState` with a short comment. Both tests then save the file the same way the program does. This file needs includes for `bus/SettingsTextFile.h` and `familyov/unit/SettingsFile.h`.

In the helper I use `ASSERT_TRUE` where the old inline code used `EXPECT_TRUE`. A file that cannot be opened or closed makes the rest of the test meaningless. Because the helper returns void, a fatal assertion only leaves the helper and not the calling test, but gtest still marks the test as failed. The existing load-failure fixture should keep behaving as it does now.